Saving the model or a material library reports failures unevenly. Errors come back as an optional string that callers may skip. An out-of-range library index fails with no message at all. Every save failure should carry a clear, full-sentence message that the user can be shown.

Document::SaveModel and SaveLibrary take a std::string* error and pass it down to model_.Save and Library(...).Save. A caller can pass null and get no explanation. SaveLibrary returns a bare false for a library index below 0 or above 2, so the user learns nothing about why. Other parts of the code, such as MatLibrary::Save/Parse and the glTF exporter, are moving to a Diagnostics object whose Fail sets the message and returns false. I'll follow that pattern here instead of keeping the pointer, so both paths report the same way. Since it is a required reference, the message can no longer be dropped silently.

The bad-index case gets its own sentence naming the number. The save-point bookkeeping (modelPath_, CloseStep, savedAt_) still runs only after a successful write. Tests should pass test::Checked() where saves must succeed. They should assert that a failed model save leaves ModelPath and the modified flag alone, that a blocked DOWNTOWN.MAT reports that it "could not be written", and probably that an invalid index yields a message.